The block loop that prints selected lines is slower than it should be. For every block in a chunk, the text pass builds a complete selection value, including address fields it does not compute and leaves as zero, and that whole value is then copied into the chunk's array of selections. The address pass later overwrites those same fields. I want each pass to fill only the marks it owns, directly in the per-block selection the chunk already holds. The printed output must stay exactly the same.

Today `text_rules` works on one block or half a block and returns a `Selection<M>` built as `{past_name, kept, 0, 0, 0, starts, ends}`. `block_text_rules` default-constructs a `Selection<u64>`, has `in_words` assign each half's result into it, and returns it. `Blocks::text_rules` returns that value, and `print` assigns it to `selected[i]`. So every block pays for zeroing three fields, filling a temporary and copying it, and then `block_address_rules` writes into `selected[i]` in a separate loop anyway. Given the comment that the CPU runs several blocks at once, these extra stores and copies sit right in the hot loop.

I am turning the chain into out-parameters. `text_rules` writes `past_name`, `kept`, `starts` and `ends` into the `Selection<M>&` it is given. `block_text_rules` passes each half `sh` through instead of assigning to it. `Blocks::text_rules` takes the destination, and `print` passes `selected[i]`. I considered keeping the return by value and relying on the compiler to elide the copy. But the value travels through a lambda into halves of a larger struct, and then into an array element, so I would rather not depend on that. Writing in place also states the rule that each part writes only its own marks.

The risk is stale data. The text pass no longer zeroes the address fields, so `selected` in `print` is now zero-initialized once, and `rules` starts from `Selection<u64> s{}`. Across chunks the array is reused, so I still need to confirm that `block_address_rules` fully overwrites its fields rather than OR-ing into them. A test should compare output with the old behaviour over inputs spanning several chunks, including the partial tail blocks and comments and field names that cross block boundaries.